The instrument's question boxes (such as the confirmation before a rack is replaced) and JUCE's load/save file dialog still open in JUCE's stock grey look. They clash with the navy house style and look like they belong to another program. They should use the instrument's own colours, fonts and layout: background, text, outline, title, path box, filename box and file list rows.

At the moment the house look and feel only customises sliders, their text boxes and layout, plus a few tooltip and scrollbar colours. An alert window or a file chooser dialog is a top-level window of its own. When the editor's message box helper calls AlertWindow::showAsync, JUCE builds the box from its default look, probably because no associated component is passed to it. So none of our styling reaches it. I will declare overrides on the look and feel for createAlertWindow, drawAlertBox, the three alert font getters, createFileChooserHeaderText, layoutFileBrowserComponent and drawFileBrowserRow. I will also set colours in the constructor for AlertWindow, FileChooserDialogBox, FileBrowserComponent, DirectoryContentsDisplayComponent, ListBox and TextEditor.

Setting colours alone is not enough, because the window would never consult our look. createAlertWindow sets the look on the box itself, and the editor builds message boxes through lookAndFeel.createAlertWindow directly instead of through showAsync. Setting the look re-lays out the box and drops the margin JUCE gave it. I need to add that margin back and shift the buttons, and a test should check that buttons stay inside the enlarged box. The file dialog takes the default look, so the editor has to swap the default look in and restore it afterwards, including when the editor is destroyed. A test should also confirm that file rows draw selected and unselected states in the house colours.